When the serial link to the acquisition card drops, for example when a USB adapter is pulled or the card resets, the window shows "Liaison perdue" and nothing more happens. The operator has to pick the card again by hand before any run can start. The same happens when a port that exists refuses to open. The connection should keep trying on its own at a regular interval until the card answers. The status line should say so and give the interval. Ports that name no device, and the simulated card, should still fail at once.

Today, when the session reports a lost link, either as the outcome of a run or through `LinkLost`, the bridge sets `LinkState::Lost` with the session's message and stops there. The link and session objects stay in place but are dead. The only way out is for the user to reconnect. If `Connect` cannot open the port, it calls `Disconnect`, which drops everything and sets `None`. Nothing in `CardConnection` remembers what was chosen, so it has no means to try again by itself.

To retry, the connection needs to remember the `CardChoice` and the `Bench` it was given. I will split `Connect` into two steps: storing the choice, and an `Open` that builds the port, the link and the session from the stored values. `Disconnect` also gets split. A `Close` tears down session, bridge, link and simulated card without touching the state. `Disconnect` stops the retry timer, calls `Close`, and sets `None`. A single-shot `QTimer` using `m_setup.retryInterval` drives the retries. `RetryLater` closes, sets `Lost` with a message such as "reason : nouvel essai toutes les N s", and starts the timer. `Retry` calls `Open` if a bench is known. When `Open` fails, it calls `RetryLater` again, which re-arms the timer, so the cycle continues until the card answers or the user disconnects. A single-shot timer avoids overlapping attempts when an open is slow.

Not every open failure should start retries. The simulated card failing to open is not going to fix itself. A port name that `tarvic::SerialPort::DevicePath` does not resolve is probably a typo rather than an unplugged adapter. Both of those cases close and return to `None`, as before. Only a real device that refuses to open gets retried, and its error text has its final full stop removed so it reads well inside the retry sentence. Whatever happens, `Open` still returns the error, so the first `Connect` reports the failure to the caller.

A fresh session after a reconnect has no elements attached. Today `Workbench::Connect` calls `Attach` right after `Connect`, but a timer-driven reopen goes through no such caller. So `Attach` and `Detach` will keep the elements and settings pointers, and `Open` attaches them to each new session it creates. That also makes the extra `Attach` in `Workbench::Connect` redundant. `SetState` currently ignores a repeated state. While the link stays lost, the reason can change between attempts, for instance from "Liaison perdue" to a port error, so it must emit whenever the message differs too.

Elsewhere, the status line should show the detail as its text when the state is `Lost`, since the fixed label would hide the retry notice. `Workbench::Start` should check for `Lost` before `IsConnected`, because during a retry the link is closed and the user should be told to wait rather than to pick a card. `BenchWindow::UpdateState` can rely on `IsConnected` alone, because a lost connection is now closed. The simulated card is also restarted by `Open` on retry after it is lost. I should check that restarting it with the stored bench and speed is acceptable.

Tests should cover these points. A lost link gives `Lost` with the interval in the message and reopens when the timer fires. The reopened session receives the elements attached earlier. `Disconnect` during the wait stops any later attempt. A nonexistent port or a failing simulated card ends in `None` with no timer running. A failing but existing device stays `Lost` and keeps retrying. Two `Lost` states with different messages both reach `stateChanged`.